Every incoming presence change is slow to process when a member belongs to several groups. To report the member's previous status, the directory rebuilds that member's full list of memberships each time, only to read the first one. With many peers and frequent presence changes, this cost adds up on the observing client. Presence updates should be handled without that per-stanza rebuild. The reported previous status must still come from the member's first group in directory order, and that order must stay correct as groups are added, replaced or dropped.

In `CXmppDirectory::ApplyPresence`, when every changed membership ends up alike, the code picks a "previous" status to report. It starts with the first entry of `changed`, then overwrites it with the status of the first element returned by `MembershipsOf(memberId)`. That call builds a whole list of memberships only for the loop to break after one item, and it does this for every presence stanza. The same wasteful pattern appears in `CXmppService::SetPresence`, where `MembershipsOf(m_user)` is called once per group inside the loop. I'll hoist that call there too, alongside the main fix.

I don't want to build any membership list at all. The `changed` entries already point at the memberships being updated, so I only need to rank them by each group's position in `Groups()` and take the lowest. Walking `Groups()` on every stanza would just move the cost, so I'll cache a group-id-to-index map. It is rebuilt lazily in a const accessor, with the map and a dirty flag declared mutable. The flag starts true and is set again in `Clear`, `SetGroup` and `DropGroup`, which are the places where group order can change. Setting it in `DropGroup` before the early return is harmless; it only causes one extra rebuild. A group id missing from the map ranks at the maximum int, so it sorts last.

`std::min_element` keeps the first of equal elements, so ties fall back to the order of `changed`. The old code read `changed.first()`, so `changed` is assumed non-empty here as well. One thing to check: the old code took the member's first membership overall, while the new code picks the first among `changed`. I need to confirm these agree in the all-alike case.

A test should pin down two things. First, the reported previous status comes from the earliest group in directory order. Second, after a group is added or dropped, the ordering follows the new groups.